Drawing an enabled picture from an image list runs through the canvas's general stretch-and-blend path on every call, even though a list picture is simply opaque wherever it is not masked. Toolbars and menus redraw these icons constantly, so that work is wasted. Enabled image-list drawing should become cheaper while the output stays pixel-for-pixel identical. Two things must still hold. A list that is cleared, refilled or read back from a stream must never show a stale picture. A picture reaching past any edge of the canvas, or outside its clip rectangle, must be cut exactly where a normal draw would cut it.

Today TImageList::Draw, when enabled, calls canvas.Draw(x, y, Picture(index)). That forwards to StretchDraw over Bounds of the picture, which blends every pixel. Picture caches a premultiplied bitmap per index in m_pictures, and Modified clears that cache. The pixels are 0 where masked and opaque elsewhere, so the draw amounts to copying the unmasked runs of each row. I plan to compute those runs once per picture and keep them in a second mutable cache, m_runs, next to m_pictures. Modified must clear m_runs too, and Runs should grow the vector to Count before indexing.

On the canvas side I want a Draw overload that takes the picture plus its runs and hands them to PixelRaster, which copies each span clipped to ClipRect. PixelRaster::Copy is not an option because it would overwrite the background with the masked zeros. Detecting opacity inside StretchDraw on every call would mean rescanning each time, which throws away the saving. The overload needs to fall back to the ordinary Draw when the picture is the target itself, and should do nothing when either bitmap is empty. For each span, rows outside the clip are skipped, and left and right are clamped to the clip with the source offset taken relative to x. That covers negative positions as well as the right and bottom edges.

The tests should pin down two things. First, drawing, then clearing and adding a plain blue picture, then drawing again must show all blue. Reading the original list back from the stream must then restore the masked pattern. Second, for positions hanging off each side of an 8×8 canvas and one fully outside it, every pixel must match a reference made with the plain Canvas().Draw of GetBitmap's picture. A small clip rectangle must leave only the picture's top-left pixel drawn.